When the extra panel changes, the manager reaches into the MIDI-learn component's `active` field itself before toggling it. That field check belongs to the component and should not be duplicated by callers. The curve's private helper for reading a field under its lock should become reusable. Behaviour must stay the same.

In `setCurrenExtraPanel`, the manager works out whether the new panel is `BCExtraPanels::midiLearn`. It compares that result against `midiLearn.active` and only calls `setActive` when they differ. So the manager reads another object's state directly, perhaps without that object's synchronisation. It also duplicates a guard that `setActive` probably already has. I will call `midiLearn.setActive(panel == BCExtraPanels::midiLearn)` unconditionally instead. Before relying on that, I still need to confirm that `setActive` returns early when the value is unchanged. Otherwise, re-selecting panels would fire redundant activation work or notifications. While I'm here, I'm splitting the constructor initializer list to one member per line.

`BCCurve` has a private `read` template that takes its `criticalSection` to report a field's value at delivery. I'm replacing it with a shared helper that takes the lock explicitly, so other classes can use the same pattern. Every `listeners.call` in `BCCurve` then switches over to it. Tests should pin down three things. Switching into the MIDI-learn panel activates it. Switching to any other panel deactivates it. Setting the same state twice produces no extra side effects.